Waiting for a UDP answer costs two system calls today: first a wait for the socket to become readable, then a read. Answers usually arrive within the first millisecond. That makes the round trip from request to answer slower than it needs to be. A waiting receive should take one call, ideally, and still give up after the timeout.

Today TUdpSocketService::ReceiveWaiting calls fSocket.Wait(WaitMs) and then DeliverWaiting, which reads with ReceiveFrom. ReceiveFrom passes MSG_DONTWAIT. So every awaited datagram costs a poll and a recvfrom. I am adding a receive-with-timeout to the socket header. Its contract is: TimeoutMs must be above zero, it returns -1 when nothing came, and Wake does not end it, because the blocking read bypasses the wake pipe. On the POSIX side I set SO_RCVTIMEO and call a recvfrom that blocks. I cache the timeout last set in TNative so setsockopt runs only when the value changes. Leaving that option set is harmless, since every other receive passes MSG_DONTWAIT. A platform without a single call can fall back to Wait followed by ReceiveFrom.

The service needs a Deliver helper, and DeliverWaiting takes a starting count so that the first datagram counts toward MaxAtOnce, while ReceiveWaiting itself checks Enough after it. A WaitMs of zero or below still only drains. The communicator's wait loop should skip ProcessMessages on its first slice. Tests should cover a datagram that arrives inside the timeout, a return of -1 after the timeout, a changed timeout value being applied, and the flood cap still holding.